Translating a large PMML document spends needless time working out whether each DataField's dataType is a date/time type. Every field's type is compared in full against the whole table of date/time names, even though most types ("double", "string", "integer") are plainly none of them. Each comparison likely costs a transcoding. Documents with many fields pay this repeatedly. The date/time check should be much cheaper for ordinary types. The result must not change: every date/time name still maps to its type, and every other type still gives kNO_DATETIME.

ParseDateTimeType walks kDateTimeNames and calls IsEqual(dataType, *entry.name) for each entry until one matches. The names are narrow char strings and dataType is an XMLCh string, so each comparison probably bridges the two encodings. That work is wasted on almost every field, because the common types never match. A cheap test can rule most entries out: two strings of different lengths cannot be equal.

I will measure the names once, in a function-local static vector built by a lambda, and measure dataType with xercesc::XMLString::stringLen. Then I call IsEqual only for names whose length matches. The catch is that a narrow name's byte length equals its transcoded length only when the name is ASCII. A non-ASCII byte could turn into a different number of XMLCh units. So a small helper returns the length for pure-ASCII names and a sentinel for anything else, and those entries are always compared in full, as they are today. This keeps the shortcut correct whatever the name table holds. I prefer it to caching transcoded wide names, which would mean owning and releasing Xerces buffers for the life of the process. The filter also leaves IsEqual as the single authority on equality.

Tests should check that each kDateTimeNames entry still returns its own type, and that "double", "string" and "integer" return kNO_DATETIME. They should also cover a type with the same length as a date/time name but different text, so the full comparison still runs when lengths match. Empty and null dataType inputs need a look to confirm they behave as before.